When the host process starts without standard input, the next file it opens gets descriptor 0. The POSIX environment should treat that descriptor like any other. Creating, reading and locking files must work, and closing must release it. A daemon launched with stdin closed should not see spurious file errors or leak descriptor 0.

My suspicion is that somewhere in the POSIX environment a descriptor's validity is tested against zero rather than against -1. That could be an `fd > 0` check after `open`, or a close path that skips a descriptor equal to 0 because it is used as the "no file" value. Either way, descriptor 0 is mishandled. On the open side it would be reported as a FileError. On the close side it would never be released. Before I change anything I need to find every place where CreateExclusive, OpenForRead, TryLock and the matching Close or destructor compare a descriptor. In each one the sentinel should be -1 and the validity test `>= 0`. I would rather fix the comparisons than dodge the issue by duplicating low descriptors upward, because the latter hides the bug instead of removing it.

The test needs to put the process into that state on purpose. It dups descriptor 0 to keep it, then closes 0. It runs all three operations and collects any FileError. It then checks with `fcntl(0, F_GETFD)` that 0 is free again, which proves each wrapper closed it. The dup can return -1 if the test runner has no stdin, so descriptor 0 is restored only when the dup succeeded. The error assertion comes after that restore, so a failure cannot leave the process without its input.